Options restricted to a fixed set of values show no choices in the help output, because the validator's description is empty. Users can't see the accepted values, and shell completion, which reads the choices from the help text, has nothing to offer. The help should list them.

OneOf builds a CLI::Validator from a check lambda, which returns an error naming the allowed values when the input doesn't match, and an empty description string. CLI11 probably puts the description in the help next to the option, so an empty string means the help shows nothing for these options. A completion script that parses choices out of the help then has nothing to offer. Listing the choices only in the error message doesn't help, because that appears only after a wrong value is typed.

I'll pass a description built from the allowed values, in braces and separated by commas, e.g. {a,b,c}. The completion expects that form, so it must have no spaces. I'll add a small helper in the anonymous namespace that places a comma before every name except the first. With an empty list it yields {}. A test should check the help text of an option using OneOf for the exact brace list.